In the TRV serial communication engine, the operation state is read directly with plain loads in many places. Some reads happen under the table lock and lead to decisions. Others happen without it and only pick work or feed log lines. Nothing in the code marks which is which, so a decision can end up resting on a stale read. One example is an answer that arrives after its transfer has ended and still acts on it. Another is a rack scan that puts a transfer started meanwhile back to idle. Every state-based decision should hold under the lock, and the thread-safety analysis should be able to check this.

Right now `m_operationState` is a bare atomic that anyone can load. `SetOperationState` already requires `m_tableLock`. The reads are mixed, though. `TickOperations` and `SupervisionStep` load it without the lock to choose what to do. The time-out branches and `UpdateRackDevice` load it again under the lock, and `GetParameters` and `SetParametersLocked` load it under the lock too. Every one of these calls looks the same, so neither the analysis nor a reader can tell a locked decision from an unlocked glance. In the mobile-memory answer path, the state is captured without the lock, and the code later calls `SetOperationState(kOpIdle)` unconditionally under the lock. If a pager read took over in between, the scan path would reset it.

I'm splitting access into two paths. `OperationState()` carries QVN_REQUIRES(m_tableLock) and is meant for decisions. `OperationStateUnlocked()` is explicitly outside the analysis and is meant for work selection, logging and `GetOperationState`. In this file that means the tick's choice of work and the time-out switch use the unlocked read. The re-checks inside the locked blocks, such as the module-list and rack-scan time-outs and `UpdateRackDevice`, use the locked one. I considered simply adding the lock to every read. I rejected it: the tick would take the table lock on every pass just to pick a branch, and the re-test under the lock is needed anyway because the state can move after the pick. Keeping both kinds of read, each named for what it is, is cheaper and makes the contract visible.

There are edge cases. The answer handler must return early when the state it captured no longer matches under the lock. Each scan path that sets idle must first confirm it is still `kOpRackScan`, so a read that ended the scan keeps running. A bare value comparison can't tell that a transfer ended and another began with the same state value. For that I'm adding a change counter paired with the state and a seen-snapshot helper, which the give-up and test-menu paths can use. `SetOperationState` moves out of line and checks the lock in every build, so an unlocked change ends the process. `StopPortLocked` also gains an exclusion annotation for the table and port locks.

Tests need to pin down the window between the unlocked read and taking the lock. A pause hook, settable before Start, lets a test change the state at "give-up" and "test-menu time-out". The test then asserts that the engine doesn't act on what it saw, including when the state returns to the same value through a new transfer.